The texture-device tests set up their "font" global by building a system font in C++ and wrapping it as an owned object. They then draw through the C++ graphic interface directly. This copies what the script's CreateFont is assumed to do, so the tests never exercise the path a real script takes. Fonts and drawing should come from script, so these tests check the behaviour scripts actually see, in line with the texture class tests.

Right now DefineFont calls NrvFont::CreateSystemFont, wraps the result with xtal::new_owned, keeps it alive with a Handle, and overwrites env().global()'s "font" with it. The comment claims this matches what "CreateFont" produces. Nothing checks that claim, and if the script binding ever handles ownership, face encoding or failure differently, these tests would still pass. ExpectDrawn has the same issue: it calls graphic->DrawTexture({32, 24}, 3, 0, {}) directly and skips the script's Graphic.DrawTexture binding and its argument conversion.

I'll have DefineFont run `global::font: CreateFont("face", height);` in the script, then assert that TakeError is empty and that the global's object_of is not null. That gives the same ownership as any script-made font, and the Handle bookkeeping goes away. ExpectDrawn will evaluate `Graphic.DrawTexture(Point2D(32, 24), 3, 0, NRV_TEXPARAM())` and expect the text "true". The default texture parameter becomes NRV_TEXPARAM() instead of {}; probably these are equivalent, but that needs checking. Faces are spliced into a string literal, so a face name with a quote or backslash would break the script. Current faces like "ＭＳ ゴシック" are fine, and Run probably handles the UTF-8 to SJIS step. The texture class tests get the same DefineFont, which replaces their NewFont/DefineGlobal pair. The tests should pin down that a script-made font works for texture creation and that drawing through the script reproduces the expected pixels.